The set-up menus (file header set-up, column-to-variable correspondence) still run their own hand-written loops, each reading the choice and testing for 99 itself. Other menus already go through the shared choice loop. These two should do the same, so leaving, Return-as-default and redrawing behave alike everywhere.

Right now setup_choice prints the "SET UP IS OK, EXIT AND PROCEED ...99" line, draws the closing rule and reads the choice through menu_choice. That bundles drawing and reading into one step. Because of that, sfheader1 and scol2var2 each keep a for(;;) loop and their own exit test, and sfheader1 even has its own choice_leave constant. choice_loop already splits the work into a show step and an act step, and an act that returns no bool leaves at 99. So I want a helper that only draws the exit line and menutail(), with the reading left to choice_loop with Prompt::with_default.

Once both callers move over, menu_choice has no users left and can go, and so can the local choice_leave in sfheader1. scol2var2 is less simple. Its refresh steps (checking columns, reading names) run before the `even` test and again after every action. I'll put them in a lambda that is called once before the loop and again after each non-leaving choice. Its act returns true on choice_leave. Tests should check that 99 and a bare Return still leave both menus, and that in the odd case no menu appears.